When a termination signal arrives while long work is running, the work notices it and unwinds toward the message loop that ends the program in order. But the unwinding itself (freeing a large document tree, removing a temporary file) can take longer than the one-second grace a first signal gets. The program is then ended the default way, and unsaved documents and preferences are lost. Work that has seen the signal should be able to unwind without the short grace cutting it off. The signal should still be served by the loop afterwards.

Today the signal handler notes the signal and arms a one-second alarm. ServeTerminationSignal clears the alarm and the flags once the loop runs the handler, and the handler gets the longer ending grace. Nothing sits in between. CheckUserAbort sees TerminationSignalPending and fails with errUserInterrupt, but the one-second alarm keeps counting through the whole unwind. So the program did see the signal, yet it is still treated as one that cannot answer. I'll add an acknowledgement that re-arms the alarm with kEndingSeconds. It sets its own flag and leaves s_pending alone. If it cleared the pending state instead, polls further along the unwind would stop failing, and the loop would never serve the signal. It does nothing when no signal is pending, when the signal is already being served, or when it was acknowledged before, so frequent callers don't keep pushing the deadline out. The flag is reset wherever s_pending is reset: when the signal is served, and when the handler is set or cleared.

CheckUserAbort should acknowledge before failing. Code that cannot stop mid-way, such as freeing or marking a large tree, needs a cheap call of its own that only acknowledges. Which loops should call it probably needs a look. The header comment must say that an acknowledged signal no longer falls under the one-second rule. A test in a forked child should raise SIGTERM, acknowledge, and sleep past one second. It should then check that the signal is still pending and that the next PeekMessage serves it, so the child exits with the handler's status.